The source files don't follow one consistent layout. Long lines run past the column limit, wrapped expressions put the operator at the start of the next line in some places, access specifiers and include order vary, and struct braces sit in different spots. I want the whole codebase reformatted to one agreed style, with no change in behaviour, so that later reviews only show real edits.

In main, the single-instance check wraps its comparison so that the `==` starts the continuation line. The `std::find_if` that picks the first non-dash argument sits on one line that runs past the column limit the rest of the project seems to use. I'm moving the `==` to the end of the first line and breaking the `find_if` after the assignment. The lock acquisition, the "bereits gestartet" message, the early return and the deferred `OpenEdlFile` call stay exactly as they are. This is purely mechanical, and I'll let the formatter make these choices rather than hand-tuning each spot, so the result can be reproduced.

The same pass touches other files. It indents `public:`, `protected:` and `private:` by two spaces, sorts the Qt includes alphabetically, puts struct braces on the same line, and rewraps the EDL generator's long `asprintf` calls. I'll check that no tokens change, only whitespace and line breaks, and that include reordering doesn't expose any hidden header dependency. Nothing new needs testing. The existing tests, including the render-step tool, should build and behave the same. A formatter check in CI would keep the style from drifting again.